Each request dispatched to a route handler copies the handler's reply callback more than once. It is built once, copied into the task that runs the handler, and copied again when handed to the handler, because the task cannot move out of its own capture. Every copy also copies the session and pending-answer pointers the callback holds. I want the handler to receive a reply callback built for that call and not copied on the way, on both the inline path and the blocking-pool path. Everything a handler can observe must stay the same: it answers once, an inline answer needs no round trip, and a throwing handler gets a 500.

Today dispatch builds one Reply lambda that captures the session (`shared()`) and the `PendingAnswer`. It then builds a `call` lambda that captures the handler, the request, `hold_` and that Reply by value. `call` invokes `(*handler)(*request, reply)` and, on `std::exception`, calls the same `reply` with a 500. Because `call` is a non-mutable lambda, its `reply` is const, so passing it to the handler copies it. Building `call` copies it once more. For the blocking pool, `call` is moved into `net::post`; otherwise it runs inline, `inCall` is cleared, and any inline answer is sent directly. If Reply is a `std::function`, probably every copy means atomic refcount work on two shared pointers per request. If Reply is ever to become move-only, this code could not compile at all.

My plan is to build the Reply only at the point of the call, as a prvalue argument in a small `callHandler(handler, request, pending)` helper, with a `makeReply(pending)` factory holding the current reply logic. The catch path makes a fresh Reply from the same `pending` instead of reusing the original. That is correct because the once-only guard (`answered.exchange`) and the inline slot both live in `PendingAnswer`, not in the lambda. It also covers a handler that moved its Reply elsewhere before throwing. The blocking-pool task then captures `self`, the handler, the request, `hold_` and `pending`, not a prebuilt Reply. Any remaining copies depend on whether `Handler` takes Reply by value or by reference, which still needs a look.

The edge cases are unchanged. `inCall` is still cleared before posting to the pool, so a pool handler's answer is posted to the stream's executor and cancels `handlerTimer_`. An inline handler that answers synchronously on the calling thread is still answered by dispatch, with no post. Tests should pin down four things: one response for a synchronous answer, one for an answer from another thread, a 500 for a handler that throws before answering, and no second response when a handler answers and then throws. Each should run on both `RunOn` modes.